Every Yes/No confirmation box in the application always makes Yes the default button. Some questions should default to No, so that a hasty Enter does not confirm something risky. Callers need to be able to choose the default button for each question, in both the Qt and Windows front ends.

Right now TQtDialogs::AskYesNo hard-codes setDefaultButton(QMessageBox::Yes). Escape is mapped to No. On Windows, TSystemDialogs passes MB_DEFBUTTON1. The interface comments state that Yes is the default, so a caller has no way to ask for anything else. I want the caller to state the default every time. Adding a second method, or a separate No-default variant, would split the API. A defaulted parameter would let call sites silently keep Yes. So I am adding a required TMsgDefault argument to AskYesNo and mapping it to QMessageBox::No or Yes. Any value other than No falls back to Yes. Escape stays mapped to No whatever the default is.

This change ripples through TDialogs, TQuestions, TWinDialogs, the SDI forms that forward the call, TNoDialogs and the recording fakes. Every existing caller, such as the frozen-receiver check in TReceiverDialogue, now states Yes explicitly, so behaviour stays the same. Tests should record the preset in the fakes and confirm that each question passes the intended default.